There is no way to program several radios in one go: each radio has to be programmed one at a time from its own window. Users want a menu command for programming several radios, whether on this window's cables or on others. It should behave like a session while it runs, so that the programming cannot be edited underneath it.

Every user action goes through the Command enum, which has a parallel All array. The policy table gives each command's permissions per EditingMode plus its FileTie. The name() table is kept in step by a static_assert. Programming several radios needs its own command so that it gets its own permissions. Reusing Write or CompareRadio would not fit: a fleet job holds the programming as a session does, but it may drive cables that are not the window's own. So I am adding ProgramFleet at the end of the enum, which keeps existing values stable, and at the end of All.

The policy row mirrors CompareRadio's "YnnYnn" pattern, with FileTie::Keeps, since a fleet job does not change the file's tie. I also need to extend name() and wire an "mnuFleet" action under "mnupro" to the fleet commands object. The per-mode test should pin the new menu item's enablement to exactly "YnnYnn".